At start-up the idempotency record file is read quietly. If it is unreadable, too large or has a damaged or cut-short line, the bad records are skipped, or the whole file is ignored. Keyed requests are then served as if they were new, and a document may print twice. A damaged file should be set aside and kept, not silently dropped. Keyed requests should be refused with a clear reason until an operator has dealt with it.

Today Load reads the file with ReadSmallFile, capped at 16 times kSmallFileLimit. It returns with an empty store on any status other than Read. It splits the text with getline and skips every line that does not parse into the five-element array. A truncated last line is dropped, and a garbage hash (strtoull accepts anything) or an unexpected status is kept, all without notice. That forgets which keys have already printed. I'll give the cap its own constant, kMaxFileBytes, and count bad lines. A last line with no newline counts as a cut-short file. I'll move ParseRecord into its own function that trusts only what Save writes: ValidKey, a full from_chars hash, and status 0, 200 or kNotConfirmed.

On any damage I keep the good records but rename the file to path plus ".damaged". Renaming rather than deleting keeps the evidence, and rewriting in place could hide the loss. Damage() reports the reason while the aside file, or the unmoved original, still exists, so removing it clears the state. A missing file that truly does not exist is not damage. Submit then answers NotReady for keyed requests. Tests should cover a truncated line, a bad hash, an oversized file, an unreadable path, and recovery once the file is removed.